A file that is readable but write-protected should still load in the tag window. Today the read command appears to treat it like a write and refuses or complains. Reading should just work; only the commands that write should tell the user the file is write-protected.

In the tag window session test, the file is made owner-read-only and only the write-side buttons are clicked: WriteId3v1cmd, WriteId3v2cmd, Command3 and Command4. Each one is expected to tell the user that the file is write-protected. Command1, which the test later uses to reload the file, is never tried in that state. That hides the case I want to fix. The read path probably opens or checks the file with write access, or runs the same write-protection guard as the other commands, so a read-only file can't even be viewed.

The fix belongs where Command1 handles the file. It should open it read-only and skip the write-protection message, and I still need to check which guard it shares with the writers. I'd rather narrow that guard to the write commands than relax it for every command. In the test, I add Command1 to the clicked buttons and reword the step to "a write-protected file reads, and is told for each other button". That way it pins down two things: the read succeeds without a warning, and every write button still reports the protection.